When a scan relocates records (a file renamed, two files swapping names, a file moved over another), each reported move today names a record by its old path plus the content hash it held. A listing that follows those moves has to match on path and then check the bytes. That is fragile when paths are reused within one scan, as in swaps or a move onto a path another record leaves. Each reported move should instead name the lasting image that moved and where it now lives, so consumers can follow the image itself. The relocation tests should expect moves in that form.

Today a `RecordRelocation` carries a from-path, a to-path and an optional content hash. The relocation tests build their expected values that way: they capture `storedContentHash` before the rename and compare the summary's relocations against triples like `{marked, other, markedBytes}`. The result window's `relocateRecords` has to look up every old path before anything moves. It skips a position already taken, and it drops a move whose held hash disagrees with the relocation's hash. All of that exists because a path is not a stable identity within a scan. A record can move onto the path another record just left.

The library already gives each image a lasting `imageID`. The window already indexes records by image, and removal is being switched to take an `ImageIDSet`. So the natural identity for a move is the image, not the path. A relocation becomes just the image and its new path. No old path and no hash check are needed, because the image id cannot be confused with a neighbour's. I prefer this to keeping the path-plus-hash form and hardening its matching, since that only narrows the ambiguity and does not remove it.

In this test file I capture `imageRecord(path)->imageID` for each record before the files move, while the records still sit at their original paths. In the kept-copy test the content hashes were only used for the relocation expectations, so those two lines become image ids. The expected changed-places pair becomes `{markedImage, other}` and `{otherImage, marked}`. The twin case must still report no relocations. In the swap test the content-hash captures stay, because the test still checks that the stored hashes swapped. I add image captures beside them, and the expectation becomes `{imageOfA, b}` and `{imageOfB, a}`, accepted in either order. I update the comment to say each move names the image that moved.

Elsewhere, `relocateRecords` in the result window probably has to be rewritten to find positions through the image index, and folder-follow results need to carry image ids. A folder-follow test should check that each relocation's image id sits at its `toPath`. The tests here pin down that the right image id pairs with the right destination, both when records change places and when two records swap names.